Loading a long series of BMP frames allocates a fresh file buffer and a fresh frame for every picture, even when every frame has the same size. For big series this churn of memory is wasteful. Reading a series of same-sized bitmaps should reuse memory from one frame to the next.

Today ReadBmp calls ReadFileBytes, which returns a new byte vector, and then DecodeBmp, which constructs a new Bitmap24 with the frame's width and height. ReadSeriesPicture goes through ReadBmp, so every bitmap in a series pays for two allocations. The fix is to thread caller-owned storage down the call chain. I'll add a reading entry point in this header that takes a byte vector and a Bitmap24 by reference and returns only an optional ReadFailure. The existing ReadBmp becomes a thin wrapper around it, so current callers keep working. Underneath, the decoder needs an into-frame form that reshapes the frame it is given instead of constructing a new one.

There are two edge cases. First, the frame's old pixels must never show through. That holds only if every decoding path, including run-length, writes every pixel, and I should check that. Second, after a failure the frame is left in an unspecified state, and the header comment has to say so. On the series side, a reader object can hold the buffers between calls and hand back a pointer to its own frame. Tests should show that decoding through the new path gives the same pixels as before. While I am in the decoder, 8-bit indexed rows can use a byte-lookup fast path. A randomized test should pin down that each pixel equals its palette entry, and black for indices past the palette.